Several tests of the competition table each open with the same six lines: they make a temporary folder, create the competition table in it, open a connection to the data file, make a cursor and name its table "wettkampfdaten". The copies are identical and hard to tell apart from the part each test actually checks. A change to how a fresh table is made has to be repeated in every copy. Each test should instead get an unopened cursor on a fresh table in one step, while keeping its own index or calculated-field setup before it opens the table.

Today indexesAndMeta, firstStartNumberIsOne, nameVorname and germanOrderThroughIxName all build their fixture the same way. Each declares a QTemporaryDir, calls CreateCompetitionTable on its path, opens a Connection on "wettkampfdaten.dat" in that folder, builds a Table on the connection and sets the table name to "wettkampfdaten". Only after that do they differ. Two call Open straight away. nameVorname first adds the NameVorname calculated field and sets OnCalcFields. germanOrderThroughIxName first selects ixName. The shared part is pure setup, and it should live in one place.

A plain helper function cannot hand all of this back by value. The folder, the connection and the cursor must stay alive together for the whole test, and the cursor holds a pointer to the connection. So I am putting them into a small struct in an anonymous namespace, with the members declared in the order dir, c, t. They are then built in that order, and destroyed in the reverse order: the cursor goes first, then the connection, then the temporary folder.

The Table is held in a unique_ptr and made in the constructor body, after the table file has been created and the connection opened. I do not make it a direct member, because a direct member would be built before the constructor body runs, and so before the connection is open. Building it afterwards keeps the same sequence each test uses today.

The struct deliberately does not call Open. Several tests need to set an index or a calculated field before the table opens, so opening is left to each test. The tests bind references, for example Table &t = *fresh.t, so their bodies stay unchanged. indexesAndMeta also binds Connection &c, because it probably uses the connection later on.

I am keeping this in this test file rather than moving it into the shared test support code. The participant-row helpers I am collecting in testsupport serve the entry window tests through dmData. These tests work on a raw table in a temporary folder, so the struct has no users outside this file. createLeavesExistingTable and columnsAsStoredInFile are probably set up differently, and I still need to check that before deciding whether they fit the struct. No new test is needed, since behaviour does not change. The existing assertions must still pass: the index names, start number one for the first row, the NameVorname value on the insert buffer, and German ordering through ixName. Together they confirm the fixture still behaves as before.